A new SQLite database built from the schema files does not hold the rows that start-up needs: the database version and the identifier sequence's row. Test helpers and the demo builder add these rows by hand. The schema should give a fresh database everything it needs, so that it passes the sequence check and draws identifiers at its first start. The tests should say so.

Today the test helpers add the VersionDb parameter and t_Sequence's row 1 after running the schema script, and so does the demo filler. Once the schema file carries those rows itself, the tests that relied on an empty t_Sequence break. The small-largest-identifier repair test in this file says a fresh database starts at identifier 1 and expects the repair to leave row 1. It now meets a table that already has that row. The clean way to keep it testing the repair is to empty t_Sequence first, reproducing the lost row that a SQLite database normally keeps. I should not weaken its expectations. Its comment should say that the row has been lost.

I also want a new test pinning the fresh case. CheckSequence returns 0 before and after drawing. After clearing the id cache, NewId gives at least 1, and a second draw after another cache clear is larger. Elsewhere, the packet-size test should compare the row count against the count before the draw rather than 0. The version test should first read 28, then delete the row and check that it reads as version 1.